A damaged file that holds three arcs of huge circles, each turning almost a full revolution, with a y of about 1e-310, makes drawing the displaced slide mass take seconds. Loading and using such a file should stay quick, and the damaged-file tests should cover it.

The damaged-file table, kDamagedFiles, pairs each fixture with a lambda that loads it and then exercises it. Slide-surface fixtures use LoadThenUse with SoundWork and UseSlideWork, as with slide-surface-huge-sweep.bin. This new case combines huge arcs that nearly close with a denormal y near 1e-310. The displaced slide mass is then cut along a very large number of points taken from those arcs, on the order of 200,000, so drawing it takes seconds. The real fix is probably in the code that samples arcs into points for the mass cut, and there the point count should be bounded by something other than arc size or tiny coordinate values. I still need to check where that sampling happens.

In this file I register slide-surface-denormal-huge-arcs.bin with the same SoundWork and UseSlideWork pair as the huge-sweep case, because the same loading and drawing path is involved. A comment records the geometry and the symptom. The test should confirm that the file loads, is handled as sound or rejected without hanging, and that UseSlideWork finishes promptly. The binary fixture itself still has to be added next to the others.